When a source folder cannot be read, the copy run skips it without a word, even though it may hold new files. The threshold still moves on after the run, so those files are lost for good. An unreadable folder should be reported as a copy failure, while the run carries on with the other folders.

Right now `ue_dir` returns 0 both when `host::listDirectory` fails and when the listing is empty. Once a listing failure goes through `recordFailure`, the run counts it and logs the folder. This is a problem for `LeavesTheSettingsAsTheyWereExceptTheNewThreshold` in the unattended-run tests. That test writes `ypath3=/x;/y;/z;` to show a single-key folder list, and those paths do not exist. They would now be failures, and the run would probably stop returning `torrin::kExitAllCopied`, which the test asserts. The test is about preserving the profile text, not about missing folders, so I don't want to weaken the exit-code assertion.

Instead, I'll build the list from `folder.mkdir("x")`, `"y"` and `"z"`, presumably as real paths. I'll keep the semicolon-separated form with its trailing semicolon and the `\r\n` ending, so the rewrite check still means the same thing. These folders are empty, and an empty listing stays a quiet return of 0, not a failure. So the run should still count as fully copied. The missing-folder case belongs in the copy-run tests instead, along with a check that an empty folder is no failure.